The object tests each pull in a local text-helper header and carry their own near-identical "writes the dialog defaults" checks with hard-coded parameter text. The test helpers should come from one shared support location, and this per-object boilerplate should be trimmed so the suites stay maintainable.

The beacon array test includes the local "object_text_helpers.h" for test::GroupOf and test::ParsedText. It also has WritesTheDialogDefaults, which sets end1 to 500, 0, 0 and end2[2] to 0, then compares GetParameterText against a literal string holding END1, END2, COUNT, SIZE and COL. The solar plant, tank, train, runway and logic suites carry the same kind of check. The logic suites also each define a local Parsed helper. The helper location is the real problem. The suites reach it by more than one relative path ("object_text_helpers.h" and "../object_text_helpers.h"), and the logic suites each carry their own near-copy of a Parsed helper. Every literal defaults string also has to be edited by hand whenever an object's output changes.

I will point this file at "support/object_fixtures.h" and keep the GroupOf and ParsedText using-declarations, so the remaining tests such as IconIsPaintedInTheColour compile unchanged. That header needs a look to confirm it provides both names. I will drop WritesTheDialogDefaults here, the same way it is dropped in the sibling suites. One risk needs checking: with these tests gone, something else still has to pin the default output for each object. Otherwise a regression in the defaults would go unnoticed.